Rewriting page and resource-dictionary markup is slower than it should be: every attribute of every element goes through the full rewrite, and the same image source or font URI is rewritten again each time it recurs. The copy should get cheaper while its output stays the same.

Today `RewriteAttribute` takes every attribute value by reference and assigns a result back for some attributes, even when nothing changes. Nearly all attributes never name a part, yet each one pays the cost. I want a cheap, shared test that markup rewriters can run first to skip those attributes. It checks only the element, the attribute's namespace and name, and a short prefix. The attribute must have no namespace, and it must be one of these: `ImageSource` on an `ImageBrush`, `FontUri` on `Glyphs`, `Source` on a `ResourceDictionary`, or `Fill`, `Stroke` or `Color` whose value, after leading white space, starts with `ContextColor`. A true result only means "look closer"; it does not mean "will be rewritten". The exact parse stays in the handlers.

Alongside this, `RewriteAttribute` changes. It takes the value as const, returns whether it rewrote, and writes into a separate out-parameter. Both handlers need that change. The stream handler also caches rewritten image sources and font URIs. Tests should pin down the namespaced case, leading spaces before `ContextColor`, and a plain colour value that must return false.